Chart reports carry their pictures (chart image, logo and the like) as the raw bytes of an image file, but only BMP and JPEG are accepted today. The charts themselves are drawn as PNG, so passing one in makes the report fail with "is not a readable BMP or JPEG picture", and callers must convert it first. PNG should be accepted wherever a picture is accepted. Transparent areas should come out white, as on a page, and BMP and JPEG should keep working as before. The error for unreadable pictures should list PNG too.

Right now `DecodePicture` looks at the first two bytes. If they are 0xFF 0xD8, the bytes go to `DecodeJpeg`. Anything else goes to `DecodeBitmap`. A PNG falls into the bitmap path, fails there, and gives a `TReportError` that names only BMP and JPEG. Both decoders fill a `TRgbImage` holding width, height and packed 8-bit RGB triples. `DecodePicture` then turns that into a `CAIRO_FORMAT_RGB24` surface. So a new format needs a decoder that fills a `TRgbImage` and a way to route to it.

For routing, I check the full 8-byte PNG signature with `starts_with`. The JPEG test stays first, and BMP stays the fallback. For decoding, I use cairo, which is already linked here: `cairo_image_surface_create_from_png_stream` takes a read callback. Writing a separate decoder on libpng or zlib would mean one more dependency and more code to get right. The callback reads from a small reader holding the string and an offset. It returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. A truncated file then shows up as a non-success surface status, the decoder returns false, and the caller gives the usual error.

Cairo may load a PNG into different formats depending on its colour type and alpha, so I don't read its pixels directly. I create an RGB24 surface of the same size, paint it white, and paint the PNG over it. That flattens every case into one known layout and puts transparent areas on white, as the report expects. Each pixel is then a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in the low byte. I read rows through `cairo_image_surface_get_stride` rather than assuming width times four, and call `cairo_surface_flush` before touching the data.

On edge cases, I reject zero or negative dimensions and anything above `kMaxImagePixels`, the same limit the other decoders use. Cairo has already decoded the file by the time I can check the size, so the limit here guards the later copies, not the decode itself. The `size_t` casts keep row offsets and the `Pixels` size from overflowing `int`. Outside this function, the comment that says what each kind of report reads has to name PNG alongside BMP and JPEG. The error text changes to "is not a readable BMP, JPEG or PNG picture". I should probably check whether any callers or tests match the old message.

Tests should cover these cases:
- An opaque PNG with distinct red, green and blue pixels comes out with channels in the right order, so nothing is swapped.
- A PNG with fully transparent pixels comes out white there, and a half-transparent pixel blends with white.
- Grayscale and palette PNGs decode through the same path.
- A PNG cut short after the signature raises the new error message.
- Existing BMP and JPEG inputs still decode exactly as before.